The main window's event handlers are plain callbacks that the window's destructor has to clear by hand, one by one, so that none runs while the logic or a control it uses is gone. The same applies to the about box and the find dialog. Missing one clearing lets a stray message reach a dead object. The window should drop its handlers on its own, at the right moment in teardown, with nothing to list by hand.

Today Feuille1Window assigns lambdas capturing `this` to texte1_.onChange, texte1_.onMouseDown, the two buttons' onClick, form_.onUnload and form_.onMessage. A hand-written destructor then nulls form_.onMessage, form_.onUnload and the two texte1_ handlers, so that the controls' destruction doesn't call into logic_. That list already skips the button clicks, and nothing keeps it in step as handlers are added. With the controls' events now offering Connect, which hands back a platform::win32::Connection, I can keep every connection in a vector and drop the destructor.

Member order carries the whole idea. Members are destroyed in reverse order of declaration, so connections_ must be declared last. Then it goes first and cuts every handler before logic_ or any control goes. WireEvents pushes each Connect result into the vector. The about box and find dialog get the same member, and the tests hold their own Connection in scope. A test should pin down that destroying the window, or dropping a connection, stops the handler from running.